Anchored lookups fail when a site gives the page's body element different classes from one page to the next, for example a per-chapter class or a theme class like "night". An element recorded on one chapter whose ancestor chain reaches the body is then not found on the next chapter. The body should be recognised by its tag regardless of its classes or id, while the ancestors below it must still match.

Right now anchorOf walks up from the element and records every ancestor as a full AnchorNode with tag, id and classes. It stops at the first ancestor that has an id, or at BODY, and it never goes past HTML. chainFit then matches each recorded ancestor with sameNode, which compares id and classes. So if the chain ends at BODY, the recorded node carries whatever classes BODY had on the sample page, such as "chapter-1". On the next chapter BODY has "chapter-2" or "night". The inner while loop never finds a match, the walk runs off the top, and the anchor is lost. This hits exactly the elements that have no ancestor with an id below BODY, like a footer.

I fix this on both sides. When recording, BODY is stored with its tag only and empty id and classes, and the walk stops there as before. When matching, a recorded BODY is compared only by tag using sameTagName, and every other ancestor still goes through sameNode. I want the matching side as well as the recording side, so that anchors recorded earlier with BODY classes also match. The test should record a footer under a BODY with a class and check that the chain is a bare BODY. It should then find the footer on pages where BODY is plain, and where it has different classes plus an id, with the menu length changed too.